`tarovex --request` asks the running Tarovex for a reading, but it cannot say which instrument. With several instruments, a desktop key should ask a particular one by its label, or, when no label is given, every instrument that reads.

Today requestReading takes only the SingleInstance. It claims the instance, and if no Tarovex is running it says so and returns 1. Otherwise it sends the bare message "request" and treats the answer "ok" as success. There is nowhere to put a label. I'll add a label parameter that defaults to empty, so the bare message still goes out when no label is given. With a label I send "request " followed by the label. The running instance's handler receives the text after the command and trims it before passing it to the frame, which picks the instrument. Putting the label on the same line keeps the one-line exchange with the running instance. I'd rather not add a second command or a separate message.

The edge case is a label that contains a line break. No instrument label can hold one, but a command-line argument can, and it would break the one-line protocol. So I reject '\n' and '\r' with a message and exit status 1, and I do this after the claim check. main has to pass argv[i + 1] when it is there, and the help text and header comment need updating. A test should check that an empty label still sends plain "request", that a label is appended after one space, that a newline is refused without anything being sent, and that an answer other than "ok" gives exit status 1.